When the preset index cannot be parsed as a whole today, every entry in it is lost. A name saved in Latin-1, a file cut off mid-write, or a stray fragment between entries all cause this. The manager starts from an empty index, and the next save overwrites the old file for good. I want every entry that is still readable on its own to be kept, in its original order. The original bytes should be kept beside the index as a copy, and the index rewritten so that the next start reads it cleanly. Callers should be able to tell that this happened.

Right now the constructor hands the index file straight to data::xml::parseDocument. If that returns nullptr, presetFileInformation becomes a fresh empty root element. The constructor cannot tell a missing file from a damaged one, and one bad byte anywhere throws away the whole list. The user's installed presets stay on disk but vanish from the list. The next saveIndex then writes an empty index over the only record of them.

First I'll split reading from parsing. A new readIndex reads the bytes through platform::readRegularFile, capped at data::xml::maxDocumentBytes, and handles three outcomes separately. If the bytes parse, nothing changes. If they were read but do not parse, I mark the index damaged, salvage what I can, and keep the bytes through file::DamagedFileCopy::keep. If the file is too large, I keep a copy without reading it. If it is not readable, it is damaged only when it exists. A missing file is just the first start. A FIFO, a folder or an unreadable file is left alone. I write the index back only when a copy was actually kept, or when the file was empty and there is nothing to lose. That way a failed copy never leads to overwriting the sole record. The write happens once, at the end of the constructor, after the usual ordering of listed and unlisted entries.

For salvage I could try a lenient full-document parser, but that would guess at structure it doesn't understand. I'll cut the text at entry boundaries instead. Each entry runs from a "<Preset" start tag to the first matching end tag's '>'. A self-closing tag ends at its own '>'. Each of these slices is parsed as its own document through the same parseDocument, and kept only if its root has entryTag. A tag match only counts when the next character is whitespace, '/' or '>', so longer names don't match. If another start tag comes before the end, the first entry was cut off and I skip it. That is the only way to avoid joining two halves into one wrong entry. If the text contains "<!DOCTYPE" or "<!ENTITY", this application didn't write it, and I salvage nothing.

Searching naively for '>' and for end tags from every start could go quadratic on hostile input. The places I ask about only move forward, so a small NextFound helper caches the last hit and searches again only once the place has moved past it. The start-tag searches also chain forward. Overall the text is scanned a bounded number of times, and the header can promise time in proportion to its length. The check all[end - 1] is fine because end is a '>' found strictly after the '<' at start.

The header needs indexWasDamaged, damagedIndexCopy, and salvageIndex made public and static so tests can call it directly. It also needs private members for damaged, damagedCopy and mayWriteBack. The test file for the root/ordinary-user cases gets a shared helper for running work as the ordinary user, which these index tests can probably use too. I declare a data::xml::ReadNameBudget in salvageIndex, but what it contributes needs a look before this is done.

The tests should pin down each case with a table of rows, checking the DataIDs kept and where the copy lands:
- an entry with a Latin-1 name between two good ones
- a file cut off inside an entry
- an entry cut off where the next one starts
- junk between entries
- a character reference to a surrogate
- names that are paths, which must still resolve only inside the preset folder
- declared entities
- an empty file, which gets no copy
- an oversized file
- copies beside an earlier copy of different bytes, of the same bytes, and beside a folder at the copy's name

Each row should also check that a second start finds a whole index and keeps no second copy.